The reachability analysis works out how a script's blocks nest: which IF or IfItem pairs with which Else and EndIf, which Case lines belong to which SelectCase and where each block closes, where labels sit, and whether the nesting balances. That logic is private to the reachability code, so any other part of the project that needs the same picture has to copy it, and the copies can drift apart. The block analysis should be available project-wide, and reachability should keep giving exactly the same findings as today.

Right now the reachability source holds a local struct, Struktur, in an anonymous part of the file. Its constructor walks a Skript from line 0 to MaxZeile with a stack. It records, for each If or IfItem, its Else line in sonst. For openers, for Else and for Case it records the closing line in ende. For Else, EndIf, Case and EndSelect it records the opening line in oeffner. It collects the Case lines per SelectCase in faelle and the Label lines per name in marken. It clears ausgeglichen as soon as something is mismatched: an Else without an open If or IfItem, a second Else, an EndIf or EndSelect of the wrong kind, a Case outside a SelectCase, or a stack that is not empty at the end. Eintrag owns one through a unique_ptr. The constructor of the analysis uses ausgeglichen to decide whether a script runs "ganz", and the walk that marks lines as run reads the vectors through a const reference.

This is not script reachability as such. It is a plain structural fact about a script, and other code will likely want it too, for example checks or editors that jump between matching lines. So the need is to share it, not to fix a fault in it.

I will move the struct into its own header, Skriptbloecke.h, and give it the matching name Skriptbloecke. I will keep the members and their meaning exactly as they are: ausgeglichen, sonst, ende, oeffner, faelle, marken, and the explicit constructor from const Skript&. That way this file only needs the include and the three places that name the type: the unique_ptr member in Eintrag, the make_unique call, and the const reference in the walk. I could have added lookup methods or built the struct lazily. That would change the logic during a move, and I want the move to be pure.

The new header, or a matching source file, has to bring its own dependencies. It needs the Skript type, the command codes If, IfItem, Else, EndIf, SelectCase, Case, EndSelect and Label (probably from script/Befehlstabelle.h, which this file includes now), QVector, QHash, QString, and <algorithm> for std::find together with std::initializer_list. I still have to check which header in the project defines Skript. The type must no longer sit in an anonymous namespace, or it could not be shared, so I should make sure the name Skriptbloecke does not clash with anything else. The build files also need the new header, and the source file too if I split the constructor out.

The edge cases stay where they were. If MaxZeile is below 0, the constructor is never called, because the caller guards it. The loop stops at the first imbalance, so the vectors can be partly filled when ausgeglichen is false. That is fine only because such scripts are marked ganz and the walk never reads them. Anyone who uses the shared type later must know this, so the header comment should say that the vectors are only reliable when ausgeglichen is true.

For tests, I would pin down the type by itself. A nested If with an Else inside a SelectCase with two Cases should give the right sonst, ende, oeffner and faelle. Repeated labels should show up in marken. Each mismatch, such as a stray Else, a double Else, an EndIf that closes a SelectCase, or an unclosed If, should clear ausgeglichen. The existing reachability findings should stay byte-for-byte the same.